When regenerating a SPED file from the spreadsheet, each block type loses data if it has more than one top-level record. This happens with a block opening that appears several times, or with orphan records whose ancestors are missing from the file. Only the first of them is written back, so the output silently drops rows the user entered. Every top-level record of each type should be written, in the order it was read. After generation the user should also see every pending warning, not just the totals one.

Today escreverArquivo walks FLista->FBlocos in layout order. For each block name that is not the totals block, it asks aArquivo.primeiroDoTipo for a single top-level record, writes that line with linhaComTotais, and then writes its children through escreverFilhos. So whenever aArquivo.FBlocos holds two or more top-level records of the same Tipo, everything after the first is skipped. That covers a repeated block opening, and also records none of whose ancestors exist in the file, which end up as top-level entries in their own right. The totals count those records as read, but they never reach the output.

I'd rather not call primeiroDoTipo in a loop or scan FBlocos once per layout entry. Instead I build one map, keyed by Tipo as a string_view, to a vector of pointers into aArquivo.FBlocos, filled in read order before the main loop. That is a single pass, and it keeps the original order within each type. For each layout block I then write every entry in its vector, each followed by its children. The string_view keys point into the records themselves, so they stay valid while aArquivo lives. FContBloco is still reset once per type for the BlocoAberturaTotais case, before the loop, so the count runs across all of its records. The branch for the totals opening block when not FECF is left alone.

In gerarArquivos the single avisoTotais alert becomes a loop that also shows avisoTextosMantidos and avisoJuncoes, skipping any empty message. Those two helpers probably need to be defined elsewhere. A test should read a file with two top-level records of one type plus an orphan child, regenerate it, and check that all of them appear in their original order with correct 9900 counts.